When a history export answer is read, room for rows is reserved for every newline in the body. An answer padded with many empty lines, or full of short junk lines, makes the reader allocate a large row buffer that is never filled. Rows should be allocated only for lines that could actually be rows, so empty padding costs nothing.

Today ReadHistoryRows counts every '\n' in the whole body with std::count, before parsing anything. Once the first line is accepted as the header, it calls rows.reserve with that count. A body that is a header followed by a couple hundred thousand blank lines therefore reserves that many THistoryItem slots, even though the loop skips empty lines and keeps no rows. I still want a single allocation for real exports, so dropping the reserve is not the fix. The count needs to be a tighter upper bound. ReadRow needs FieldCount fields, so a line with fewer than FieldCount - 1 commas cannot be a row. I'll add a helper that counts lines meeting that comma threshold, including a final line with no newline.

The helper runs only on the text after the header, from std::min(pos, body.size()), so the header's own commas are not counted. It also runs only once the header is recognised, so bodies that are not exports scan nothing extra. Quoted commas could inflate the count, but it only has to be an upper bound. A test should check that a header followed by many empty lines leaves capacity at zero. It should also check that three rows followed by blank lines and a short "a,b,c" line give exactly three rows with capacity no more than three.